The signalling client copes badly with a network that goes quiet instead of closing. If the host accepts the connection but never answers, the session can take a long time to end, and the main thread risks freezing while it waits. If the link goes silent in the middle of a session, as a portable device's network often does, nothing notices for many minutes. Opening a session must not stall the main thread, and it must end either as a failed open or as a stopped session. A silent link must end the session within about twenty seconds. A stop must take effect at once, and the next session must work once the link is back.

The client sends its own protocol pings every PING_INTERVAL_MS, 3000 ms, from the main thread. The channel is currently created with plain TLS credentials and no keepalive settings. If the peer stops answering without closing the connection, only TCP's retries would ever report it, and that takes many minutes. The existing tests cover a closed port and the fake service answering or ending normally. None of them cover a host or link that simply stops talking, so a session that hangs, or a main thread blocked on the network, would go unnoticed.

The fix on the client side is HTTP/2 keepalive on the channel: 10 s between pings and a 10 s timeout, so a silent link is found in about 20 s. Pinging is allowed only while a call is open, because servers send away clients that ping an idle connection. I also set the maximum number of pings without data to unlimited. By default gRPC stops pinging after two pings with no data written, and that is exactly the case while the main thread, which writes the protocol pings, is held. Opening the call has to happen off the main thread, so the main thread keeps serving while gRPC tries to connect.

In this test file I add two data-driven tests. silentHost points the client at a port that accepts connections and never answers. It waits until a ping could not be sent, and checks that sendAnswer and sendIceCandidate return false before the call is open. The session must then end in one of two ways. In one row, finished reports true once gRPC gives up, which it does after 20 s, so I allow OPEN_FAILURE_WAIT_MS of 60000. In the other row, stop() ends it: finishedEmitted must be exactly 1 right after stop() returns, and finished settles to false. Neither row may produce events, and the client must be idle at the end.

The mid-session case needs a link I can silence without closing it. A port that is silent from the start cannot do that, and stopping the fake service would close the connection. So I route the client through a CONNECT proxy that can be switched to silent, by setting grpc_proxy for the test. I also set no_grpc_proxy to empty so the client does not bypass the proxy. The client targets a made-up name, PROXIED_HOST on port 443, which the proxy maps to the service. That means the test CA's certificate must also list that name, next to localhost.

In silentLinkEndsSession, after the first event arrives I silence the proxy. In one row the keepalive must end the session with finished false within SILENT_LINK_WAIT_MS. In the other row I first wait until PING_TRIED shows that a ping has gone into the silence, then call stop(), which must not stall. After that I turn the proxy back on and start a session named "again". It must go through as the service's second call, and the request must be described as expected, which proves the client recovers for the next session.

The main-thread stall is the easiest thing to miss, because the sessions would still end correctly. A StallWatch measures the longest gap in the main thread's event loop, and I require it to stay under MAX_STALL_MS, 2000 ms. That is far below the 20 s a thread waiting on the network would show, and far above the hiccups of a busy machine.